A text container cannot switch to a different layout manager after it has been set up. I want to swap the container's layout manager for a new one. The new manager takes the old one's place with the storage and keeps reaching the same view, and the old manager lets go of the container. Editors need this to change layout behaviour without rebuilding the whole text network.

Today a container holds a layout manager, the manager holds its text containers and the storage holds its layout managers. Putting a new manager in by hand would leave the old one still listed with the storage and still holding the container, so edits would reach both, or the wrong one. The swap belongs on the container, as replaceLayoutManager. The container is the one object that knows its current manager, so it can remove itself from the old manager, hand itself to the new one, and make the storage list the new manager in place of the old one.

The test builds a network with storage, container, manager and view. After the swap it checks six things. The container reports the new manager. The new manager's textStorage is the same storage. The storage lists exactly one manager, the new one. The old manager has no containers left. An edit still goes through the new manager: its log should read the fix, the layout and the view update in order. Last, firstTextView on the new manager still yields the original view.